Bar graphs misbehave when the input is far outside the Min to Max range, or when Min equals Max. A value far beyond Max should simply show a full bar, but today the length calculation can fail instead of drawing. Equal Min and Max divides by zero and should be reported as a proper element error ("Division durch Null"). The expressions these display elements read (position, size, colours, limits, on-value) should also be evaluated so that a failure is reported against the element concerned. That keeps a bad setting from breaking the picture without a clear message.

BarLength computes size * (v - min) / (max - min), rounds it with NInt, subtracts the inset and only then clamps the result between 0 and whole - inset. The clamp comes too late. A huge input, or max equal to min, produces an enormous, infinite or NaN quotient before rounding, and NInt on that probably overflows or throws. So a value far beyond Max fails instead of showing a full bar. I will reject max == min up front with EElementError("Division durch Null"). Then I clamp the long double quotient to between 0 and std::max(whole, 0) before rounding. The existing final clamp stays as it is, and a short comment will say why the limit has to come before the rounding. Guarding only the division would not be enough, because finite but huge values still hit the rounding.

The other change is mechanical. Every Value(...) read in THBarGraph, in ShownValue and DrawBar for x, y, w, h, the stroke and fill colours, Min and Max, becomes CheckedValue(*this, ...). That is probably so an evaluation failure is tied to this element. The same swap goes through the extended bar graph, the thermometer and the LED and photo sensor elements. The extended bar graph's axis helper d() also needs its own clamp before NInt, for the same reason.

Tests should pin down several cases. A value vastly above Max gives exactly whole - inset. A value vastly below Min gives 0. Min equal to Max raises the element error rather than drawing garbage. A negative whole still yields 0. Ordinary in-range values keep producing the same lengths as before.